Building the square texture for a photo costs more than it should. Every picture, including an ordinary opaque JPEG, is drawn over a black square and then goes through a second full pass to turn the rows upside down for GL and force alpha to opaque. At the largest side that square is 64 MiB, so the extra clearing and the extra pass are real load time. An opaque picture should land in the square already bottom row first, in one pass. The bytes must stay exactly what they are today, and transparent pictures must still composite over black.

Today render_picture_square takes the storage it is given, assigns the whole side × side square to zero, calls draw_picture over the full PixelRect, and then walks the square once more to turn it over and make every pixel opaque. For a picture whose Picture::opaque is true, all of that is wasted except the stretch itself. The black fill is entirely overwritten. The alpha fix finds nothing to fix, because the bilinear blend of pixels that all have alpha 255 stays at 255. Only the row order has to change, and at 64 MiB per square each of these passes costs something.

What I want is for SDL_SoftStretchLinear to write straight into the canvas in GL's order. SDL will not create a surface with a negative pitch. So I create one over the canvas with the normal pitch, point pixels at the last row, set pitch to minus the row bytes, run the stretch, and restore pixels and pitch before the surface is freed. That depends on the stretch stepping rows by the pitch it is handed, which is an internal detail of SDL. Relying on it blind would be fragile. So the first time this path is used, I check the trick once. I build a small 5 × 3 picture with varied bytes and stretch it the plain way onto a 7 × 7 target. I stretch it again with the bottom-first helper and compare the two row by row with one of them turned over. The result goes into a function-local static const, so C++ runs the check once and in a thread-safe way even though decodes run on several threads. If the check fails, or any single stretch returns an error, the code falls back to the existing assign, draw_picture and turn-over path, so behaviour never gets worse than today.

I considered stretching normally and then only swapping rows, skipping the black fill and the alpha pass. That still needs a second pass over 64 MiB. Writing bottom-first in the stretch itself is the only way to get one pass. I keep the non-opaque path as it is: transparent pixels really do have to blend over black and be forced opaque, and a premultiplied picture stretched onto black is exactly what draw_picture already does.

There are some structural details. The check calls the bottom-first helper, so the helper needs a forward declaration. Picture is defined after the anonymous namespace, but render_picture_square now reads opaque and premultiplied from it, so the struct has to move up above the namespace. On the fast path, resize is enough in place of assign, because every byte of the square is written by the stretch. That also saves the zeroing when storage comes back from the spare pool. If the stretch fails after the resize, the fallback's assign overwrites the garbage anyway. The side bounds and null-picture guard stay in front of all of this.

Other parts of the loading path are moving in the same direction. File textures now take recycled storage and turn PNG rows over in place. The spare pool now keeps buffers of any kind and picks the smallest one that fits. None of that changes the rule here: the storage passed in may hold anything.

A test should pin the exact bytes and not just the appearance. It should write a JPEG of odd size with a gradient, load it with IMG_Load, convert it to RGBA32, and stretch it with SDL_SoftStretchLinear onto a plain side × side surface. Then it turns that result over and compares it to decode_picture_image at sides 1, 33, 64 and 200, covering odd and even sides and both up- and down-scaling. The existing test that compares fresh storage with reused storage still guards against any dependence on leftover bytes.